Several UI and setup test fixtures each repeat the same boilerplate. Each one points the profile at a temporary directory, resets the folders, creates the user subfolder, and installs a quiet scripted asker. These copies can drift apart. I want one shared fresh-profile setup that every such fixture reuses.

The Form1Kit fixture, like the others, does the same work by hand. It holds its own QTemporaryDir, TScriptedAsker and TScopedAsker. In SetUp it asserts that the directory is valid, sets QZSIM_PROFILE to that directory, calls ResetFolders, calls MakeUserFolder with kUserSubfolder, and sets asker.quiet. TearDown calls ResetFolders again. I plan to move all of this into a shared base class, qz::testing::FreshProfileTest, in common/freshprofile.h. Form1Kit then derives from that class and drops its own SetUp, TearDown and members. It keeps only its screen fixtures and helpers. AutoSetup still uses InUserFolder, so the user folder has to exist before the test body runs. The base class must create it, as the old SetUp did.

Fixtures that add their own setup on top call FreshProfileTest::SetUp first. They return early on HasFatalFailure, so a bad temporary directory does not lead into starting a form or the program. Where they hold a form, their TearDown resets it before it calls the base TearDown. Some fixtures define their own Auto() helper and now lose it. The base class probably has to supply it, which I need to check. The existing tests should pass unchanged. That shows the shared setup behaves exactly like the copies it replaces.